The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long initializers, long macro calls and statements get re-wrapped, and trailing comments get re-aligned. Some of that reflow would also scatter carefully laid-out test data across many lines. I want the tests, and the few source files affected, to come out of clang-format unchanged. This should make formatting a non-issue in future edits. Every test must still check exactly the same inputs and expectations, including strings with embedded NUL bytes.

Most of this work is mechanical. Several lines are longer than the configured column limit and need re-wrapping. That includes the `INSTANTIATE_TEST_SUITE_P` call with its `testing::Values` list and the `std::replace_if` inside its name generator. It also includes the `Werkbestand` case tables, the `Reden`/`Fout` helpers and the read loop in `Laad`. Elsewhere, trailing comments sit at columns the formatter wants to move, such as the `Codering` enum and the Latin-1/UTF-8 comparison in `BytesBuitenUtf8AlsWindows1252`. I let the formatter decide those and keep the code itself identical.

The collation key test needs more care. `teksten` is a hand-packed list of short strings, and the formatter would either spread it one per line or pack it differently. The grouping is easier to read as it is, so I wrap just that initializer in `clang-format off`/`on`. The odd element is `std::string("a\0b", 3)`. It is the only non-literal in the list, and it is a constructor call that the formatter may treat differently from the rest. I take it out of the brace list and append it afterwards with `emplace_back("a\0b", 3)`, which still builds a three-byte string with the NUL inside. That means `teksten` can no longer be `const`. The order of the elements changes, but the loops compare every pair in both directions, so the order does not matter.

A similar trap exists in the UTF-16 error test. There, `"\xFF\xFE" "0\0 "` depends on adjacent-literal concatenation, which the formatter may split across lines. I write it as one literal, `"\xFF\xFE\x30\0 "`, with `\x30` standing for '0'. The hex escape ends at the next backslash, so the bytes stay FF FE 30 00 20. The explicit length of 5 still applies.

Nothing about behaviour should change. The test suite should therefore pass exactly as before, with the same generated test names ("C", "C_UTF_8", "leeg" and so on). A second formatter run should leave every file untouched. That second run is the real check that this is done.